The command-line export always sends every listed document again, even ones Tally already holds unchanged since they were last sent. Re-running an export then repeats work and clutters Tally's replies. Users want to opt into skipping those unchanged items with `--skip-unchanged`. The default keeps sending everything.

Today ExportCommand::Run sets up signal stopping, prints the log as it goes and calls screen.Export() without choosing what to send. The transfer screen can already skip unchanged items through its skipUnchanged setting, and the journal across runs supports this. The CLI has no way to turn that setting on. I'll add a `--skip-unchanged` flag bound to a skipUnchanged_ member, defaulting to false, and copy it onto the screen right before Export(). I'm doing this in Run and not in Prepare so it sits next to the call it affects.

Skipping depends on the journal, so a journal that can't be opened or written becomes a new way for a run to fail. The exit code logic currently returns kExitUsage for any failure except a report error. A journal failure is the run's fault, not the settings', so it must fall through to kExitProblems. That needs a journalError in RunCounts, set by the screen's catch. A test should check that a journal failure does not exit with kExitUsage.